Many view files each define an anonymous-namespace text table under the same generic name, such as PageTexts or Status. That makes the tables hard to search for and tell apart. The control-style view's table should get a name that says what it describes, with no change in behaviour.

Right now the TYPlusFBLv50ControlStyleView source defines a file-local FBLv50BankPage::Texts table called PageTexts. It holds the translation context and the "Control Style - Bank %1" strings, and TYPlusFBLv50ControlStyleViewPrivate's constructor passes it to FBLv50BankPagePrivate. The name says nothing about what the table is for. The same generic name is repeated across the sibling ControlStyle, Zizezod, QuickTrim and SwashplateMixer views, and Status is repeated across the custom views. Grepping turns up a wall of identical hits. It probably also blocks any later move toward combining these translation units, such as unity builds.

I'm renaming the table here to ControlStyleTexts and updating its single use in the constructor initializer. The KM5x1 control-style view gets the same name, and the other views get names that match their pages. I'm renaming rather than dropping the namespace or inlining the tables, because the context string and the QT_TRANSLATE_NOOP entries have to stay exactly as they are for lupdate and the existing translations. I leave the strings untouched. It only needs to compile and render the same. No behavioural test applies, beyond checking that the translation extraction output is unchanged.